When the host builds the sample project with a shift, the flow-paths-over-total-head demo still seeds its two flow paths at the unshifted coordinates. The start points then miss the moved model, and the demo's expectation of two shown paths probably fails. The start points should follow the model's shift.

FlowPathsOverTotalHead currently picks two start points at x = 6 and 14 and z = -8 and -10, with y taken as the middle of the box. Those x and z values are constants for the unshifted sample. When the sample is built with a shift, the model moves but these points stay where they were. The seeds can then fall outside the soil, and the check that host.GetShownCount() equals 2 would probably fail. y needs no change because it comes from box[2] and box[3], which presumably already describe the moved model.

I'll read SampleShift() and add its x and z components to the literal coordinates. This matches how the FlowPaths demo in another file handles the same points. A test should build the sample with a nonzero shift, including a y component, and check that two paths are still shown and the PNG is saved.